When a user's roaming application-data folder does not exist, the library should not create it or anything below it. Today a missing folder can end up being made as a side effect of opening the per-user store, the device profile or the ini file. Instead, that piece of work should be skipped and a log line starting "roaming folder missing, " should say what was skipped and, where known, which folder. The folder should only be found where the user's own shell-folder settings name it. A file the library is using should also stay in place for as long as it is in use.

The roaming folder anchors several per-user files: the device profile that `ZRMacID::OpenProfileFile` opens, the ini file that `HoldIniPathIn` holds, and the event store whose folder `RequestStorage::GetDBFolder` returns. All of them go through a held folder chain, so the folder and its parents cannot be moved while in use. I need to check how the folder is looked up today. If the lookup, or the chain holding below it, creates the folder when it is absent, the library is making directories in the user's profile that the user never had. Making that folder is the shell's job, not ours. When it is missing, the right reaction is to skip the per-user work and say so in the log.

The lookup should only return what the user's settings name: the `AppData` value under the Explorer "User Shell Folders" and "Shell Folders" keys of HKEY_CURRENT_USER. It should never return a path it created. When those settings name a folder that is not there, `RoamingFolder()` may return either an empty string or the named path, as long as nothing gets created. The callers then have to tell "missing" apart from other failures. The profile opener should report `kProfileFolderFailed`, the ini holder should return an empty path, and `GetDBFolder` should return an empty path. Each should log its own line: "roaming folder missing, device profile skipped", "… ini file skipped" and "… event store skipped". When the roaming path passed in is known, as in the per-user `use` helpers, the line should carry that path so a reader can see which folder was missing.

Alongside this, `OpenEventDatabase` should take the `HeldFolders` itself instead of `held.path()`. The database then opens inside a chain the caller already holds, not at a bare path that could have changed since it was held. The call site in the defensive-schema test has to follow that change. I also want the held-folders test to assert that the file in use cannot be renamed, not only its folder and the "Morvale" folder above it. A store that stays put while open is part of what the holding promises.

For tests, I need to capture log lines without a log file. A small RAII helper can turn the log switch on, install a test tap that collects the text under a mutex, and remove the tap on destruction. Then "starts with this prefix and contains that part" is easy to assert. For the per-user test, I point each user at a `Roaming` path under a fresh temp parent that does not exist. I expect `use` to fail, the parent to stay empty, and a "roaming folder missing, " line naming that path.

Testing the real lookup requires steering HKEY_CURRENT_USER for this process alone. `RegOverridePredefKey` onto a scratch key, named per process ID under a test software key, does that without touching the real profile. I write `AppData` under both Explorer keys there. Teardown undoes the override, closes the handle and deletes the tree.

Two cases matter. With an existing folder, `RoamingFolder()` must resolve to the same place, compared with `SamePlace` rather than by string. With a missing folder, the three library lookups must fail in the ways above and produce their log lines. Afterwards the missing folder must still not exist.